The command-line analyzer's sources, including its entry point, option parsing, file analysis and their tests, do not follow the project's C++ formatting style. They use two-space indentation, wrap lines at a narrower width than the rest of the codebase, and list quoted includes out of order. Anyone moving between this tool and the core library sees two styles. Running the project formatter on these files would produce a large whitespace-only diff, and that noise would bury the next real change. The tool's code should match the house style, and its behavior must stay exactly the same.

The entry-point file holds `Fail`, which writes a "zelvo-analyze: " prefixed message to `std::cerr` and returns `kBadInput`. It also holds `Run`, which loads tuner settings when a settings directory is given, resolves the effective settings and dispatches on `RunMode`. Last comes `main`, which parses argv, prints usage for Help, and turns `NoteAnalyzerException`, `std::bad_alloc` and `std::exception` into `Fail` calls. All of it is indented with two spaces. The quoted includes put `ToolSettings.h` and `analysis/Analyzer.h` ahead of `LiveSession.h` and `SettingsDirectory.h`, so they are not in order. The options parser, `AnalyzeFile` and the options tests have the same two-space layout and wrap at a narrower column. Nothing is functionally wrong. The problem is purely that the style is inconsistent with the rest of the project.

I'm reformatting rather than editing by hand, so the result is reproducible. I'll use four-space indentation, sort the quoted includes case-sensitively (so `analysis/Analyzer.h` lands last), and use a wider column limit. That lets `AnalyzeFile`'s signature and the `TakesValue` condition pack onto fewer lines. I'll also allow a short case label and its statement to share a line. `case RunMode::ListDevices: return ...` and `case RunMode::Help: break;` collapse to one line each. The `Live` case keeps its return on the next line, probably because it would not fit, and the fall-through `Hops`/`Notes` pair stays as it is. I considered reformatting only the entry point. But the parser, `AnalyzeFile` and the tests carry the same style, and converting only one file would just move the inconsistency around. So I'll run the formatter across all the tool's sources and tests in one go. Whether the formatter configuration itself needs adjusting to express these rules still needs a look.

There are a few edge cases. Sorting includes can expose a header that quietly depended on an earlier include. If `analysis/Analyzer.h` or `ToolSettings.h` relied on something pulled in before them, the new order could fail to compile, so I'll build the tool to confirm each header stands alone. In the test file, the formatter will probably spread the brace-initialized table of bad command lines to one entry per line. That is only layout, but I want every vector of the `bad` list to survive with its contents and order intact. I'll also make sure no string literal is split or altered. The error texts such as "missing value after " and the "out of memory" message are user-visible, and tests search them for substrings like "--bogus".

Nothing outside whitespace, line breaks and include order should move. In particular, these must stay as they are: the parsing logic in `ParseDouble` and `ParseInt` (their `errno`, end-pointer and range checks), the base-0 `strtol` comment, the exception-to-exit-code mapping in `main`, and the `AudioFileError` messages in `AnalyzeFile`. Reviewers should be able to confirm this with a whitespace-insensitive comparison, apart from the include lines, which are plain reorders.

No new test is needed, because behavior is unchanged. The existing option tests, `ValuesRangeEndsAndLiveOptions` and `RefusesBadCommandLines`, should pass as they are, and they pin down what matters: parsed values, the help short-circuit, and every rejected command line. Beyond that, I'll confirm a clean build and that rerunning the formatter on these files produces no further changes. That second check is what keeps the style from drifting again.